Byte-order handling is scattered across the message libraries. The CTI code reads and writes big-endian fields through its own helper header. The OPC and ARM code uses a separate set of little-endian helpers, whose names (Get32, Put16, and so on) do not say which byte order they use. Anyone reading a decode routine has to look up the helper to learn the wire order, and the same job is done in more than one place. All of these codecs should share one platform byte-order facility with names that state the order, and every message should encode and decode exactly as it does today.

In this CTI base message file, every multi-byte wire field goes through be::Get16 or be::Get32 from the CTI-local big-endian header. That covers the two-byte tag and length of floating fields, the three-byte DATA_STRUCTURE_TAG header, the four-byte length and type at the front of a frame, and the version-dependent first-tag peek used for the older kSendDTMFSignalReq layout. The OPC and ARM codecs do the same with their own little-endian Get/Put helpers. Those names hide the direction, and each module keeps its own copy of the logic.

I will route all of these through platform/byteorder.h and use names that carry the order: plat::LoadBE16/LoadBE32 here and in the number elements, LoadLE/StoreLE in the OPC code, and LoadLE/PutLE in the ARM code. I could keep the CTI header and just re-point it at the shared code. That would leave two names for one thing, so I am dropping its include from this file. I will swap each call site one for one. The static_cast to int32_t on the frame length stays as it is, so the length < 0 guard still catches values with the high bit set. The remaining < 3 and remaining < 4 checks before the header reads stay untouched. The new loaders must take unaligned pointers, since pos + 1 and pos + 2 are used.

Other files need the same change: the number element encode and decode paths, the OPC readers and TPCSTAMsg header writes, and ArmMessage. In WriteHeader, the old code packed eventType << 16 | eventClass into one 32-bit little-endian store. I will split that into two 16-bit stores at offsets 2 and 4. In little-endian order that puts the same bytes on the wire. Tests should round-trip known byte vectors for CTI frames, including a floating field with each header form and the older DTMF layout. They should also check that the TPCSTAMsg header bytes at offsets 2 through 5 match what the old code produced.